The layout of the device descriptor at the start of a firmware image is written down twice today. The firmware check and the simulator's write transfer each keep their own offsets. They could drift apart, and then the checks would read type or platform from different places. I want one shared definition in the protocol layer.

Right now FirmwareDescriptor in the firmware check has its own offsets for type (0), platform (2), the three version bytes (4, 5, 6) and a minimum size of 7. It reads type and platform with ReadLe16. The simulator's HeadFault has its own type and platform offsets, which it adds to kHeadContent when it checks an incoming firmware head against the device identity. The two agree today, but nothing ties them together. The firmware image header already describes the image layout: payload size and the rules for whether an image can be uploaded. That makes it the natural home for the descriptor offsets, better than a shared private header or copying them into the protocol file.

So I'll put the offsets and the descriptor size in that header, in velor::protocol. Both users will include it and drop their local copies. Their behaviour stays the same, including the nullopt result for images shorter than the descriptor size. A test should pin down that FirmwareDescriptor decodes type and platform as little-endian from those offsets. It should also check that the simulator flags a type or platform mismatch at the same positions.